Several result-file tests each carry their own copy of the same scratch-folder code. That code makes a temporary folder, changes into it, reads a written file back into a string, then returns to the old folder and deletes it. The copies are starting to drift apart. This test's FINAL_REPORT helper should use one shared way of doing this, so every test behaves the same and the tests get shorter.

FINAL_REPORT currently does everything by hand. It picks /dev/shm if it exists and otherwise the temp directory, then calls mkdtemp on a "korvel-results-XXXXXX" pattern, changes into that folder, and writes KORVEL.OUT through OUT1. It reads the file back with an ifstream into an ostringstream, changes back and calls remove_all. If mkdtemp fails it returns the string "no scratch folder". The same sequence is repeated in the CombineLoci and TestResultFiles fixtures. There it is split across SetUp and TearDown, and reading the file back is done separately in their FILE_TEXT helpers.

I am moving both pieces into a shared support header, support/scratch_folder.h. It provides testing::ScratchFolder, an RAII object that creates the folder, enters it, and restores the old directory and removes the folder when it is destroyed. It also provides testing::READ_FILE for the binary read. A local ScratchFolder covers an early return and is torn down after READ_FILE has already built the returned string, so the read still happens inside the folder. One thing still needs a decision: how the class reports a failed mkdtemp, now that no "no scratch folder" sentinel string is returned. Because the class sits in a namespace called testing, an unqualified testing::Message in the other tests probably becomes ambiguous, so those should be qualified as ::testing. The AllClassesWithBothTests expectations stay as they are.